A command published to a module's set topic while no bridge is running is probably lost today, or at least nothing proves it arrives. It should wait in the bridge's persistent session at the broker. The next bridge that starts with the same client id should run it exactly once, after it knows the module, so operators can rely on commands sent during restarts.

The existing BridgeMqtt tests cover commands running once across lost acknowledgements and absences. Nothing yet covers a bridge that is fully stopped when the command is sent. To keep the command, the bridge probably needs a non-clean session under a stable client id and QoS 1 subscriptions. It also needs to hold or replay queued messages that the broker delivers before the module is discovered. A command for an unknown module should not be rejected, because it arrives right after connecting. That part of the bridge still needs a look.

The test starts the bridge, waits until everything is online, stops it, and waits for availability "offline" on module 11. It then publishes "ON" to do/set, clears that module's frames, and starts a fresh BridgeRun with the same Options. It must see a result with ok true. After a short settle, exactly one SetDo frame must have been sent and doBits must be 1. The count guards against a double run from a broker redelivery.